The `list` subcommand cannot follow a live stream. When standard input is a pipe, socket or terminal, it waits for the whole input before printing anything, so piping a producer that keeps running shows no records until the producer exits. For a pipe on standard input, I want each record printed and flushed as soon as it is complete. The listing format, the summary line and the JSON output should stay the same. Users also need a way to cap how long a payload the tool will wait for, with a sensible default, so that a corrupt header announcing a huge length does not stall the output.

Right now `RunList` always calls `OpenInput` on the file, standard input included. It hands the whole buffer to `ulvex_cli::ScanRecords` and computes each offset as `t.PtrTag - in.Data()`. Header printing, per-record formatting in text or JSON, the optional entry decoding through `IUlvexDataFormatter::FindInDataAllEntry`, and the summary all sit inline in that function and share locals such as `count`, `covered`, `line` and `buf`. Because of this shape, nothing can appear until the input has been read to the end. For a pipe fed by a long-running process, that means output only arrives at exit.

First I'll pull the formatting out into a small `ListPrinter` class. It prints the header in its constructor, has a `Record(tag, offset)` method and a `Summary(inputBytes)` method, and owns the counters and the formatter. The offset has to become a parameter because a streaming reader no longer has a single base pointer. For the same reason the payload offset becomes `offset + (PtrPayload - PtrTag)`, not `PtrPayload - in.Data()`. These give the same value whenever the whole input is in memory, so the file path keeps producing byte-identical output. I'd rather do this than write a second copy of the formatting code that could drift from the first.

For the live path I'll use `ulvex::StreamReader`. It is fed chunks and yields completed records along with their input offsets. `Finish` marks end of input, and after it I drain the reader once more. I read from `STDIN_FILENO` with `read` in 64 KiB chunks, retry on `EINTR`, and throw a `Failure` on any other error. The reader works on the chunk in place, so I must drain it completely before the buffer is reused. After each chunk that produced at least one record I call a new `Output::Flush`. It records a failed flush in `m_errno` the same way `Finish` does, so the error still surfaces at the end. Flushing only when something was printed keeps a noisy pipe from costing a syscall for every chunk.

I decide which path to take with `fstat` on standard input. Anything that isn't a regular file goes to the streaming path, and so does a failed `fstat`. A redirected regular file still goes through the existing windowed scan. Named files are never treated as streams. The `--window` option applies only to that whole-buffer scan. For the stream I add a `--max-payload` option, range-checked to fit in 32 bits, and pass it to the reader as its size limit. Its default is `StreamReader::kDefaultMaxPayload`, which the help text calls 16 MiB. A header announcing a longer payload is passed over at once instead of being waited for. The footer should say that pipes are followed live.

Edge cases need care. With empty input the header and a zero summary should still print. Trailing partial data should count toward `total`, and through it toward skipped bytes, because `total` counts every byte read. A record split across chunk boundaries has to be reported with its true input offset. I'll also check that `StreamReader`'s text and binary modes match `Form::Text` and `Form::Binary` in what they recognise. If they differ, the stream listing would disagree with the file listing.

Tests should pin down that the same bytes give identical output whether they arrive through a pipe or as a file: the text listing, JSON with and without `--entries`, and the summary counts. They should cover a record split across reads, and records printed before the writer closes. That last one needs a writer that pauses and a check that the line has already appeared. They should also check that an oversized announced payload is skipped under a small `--max-payload`, and that an out-of-range `--max-payload` value is rejected.